When memory runs short, the program does not reliably say so. The "Critical Error #1 / Out of memory" box needs memory itself, so a run can abort on a signal instead of ending cleanly. The box is lost when the run is already stopping, and the terminal's own thread has no way to report the error at all. Whatever happens, running out of memory should end the run with status 1, not a crash. If the box could not be shown, the same caption and text should go to standard error once the terminal is given back. Reports left half-written should be named as lost.

Today `Runtime::outOfMemory` marks `anyRaised_`, runs `beforeDialog_`, shows the box through `dialogs_.ok` and calls `stopForGood`. If `beforeDialog_` or the dialog throws `std::bad_alloc`, nothing catches it before `stopForGood`. That is probably how a run ends in an abort. If a stop is already requested, the box closes before anyone sees it. A thread other than the program thread cannot show a dialog at all, so the terminal thread has no way to say memory ran short. Nothing records afterwards whether the error happened or was seen, so start-up cannot make up for it.

I want an atomic flag that records memory running short, plus a program-thread-only flag for whether the box was actually shown. `outOfMemory` sets the atomic flag right after marking `anyRaised_`. It tries the box only when no stop is requested, and catches `bad_alloc` around it so a failed box still reaches `stopForGood`. For the terminal thread I add `memoryRanShort`, which only stores the flag and calls `requestStop`. It has to stay lock-free and allocation-free. The caption and text move from the runtime source into the header so start-up can write the same words on standard error. `errorsShown_` and its accessor go away. Lost outputs are now all reported in the order they failed, so counting shown dialogs is no longer needed. Any remaining callers of `errorsShown` still need a look.

In `runProgramThread`, the run's outcome has to cut short the open outputs with `ENOMEM` when the flag is set. It also has to count the event as an error and tell start-up that the critical error went unshown. A test should run examples under small address-space limits and check that each run never dies on a signal. Each should give either its checked report or status 1 with "Critical Error #1\nOut of memory\n" on standard error.